The declaration of ImportImages in this header runs past the line length the rest of the file keeps to, so it is awkward to read and breaks the project's formatting. Rewrap it so it fits, with no change in behaviour or signature.

Right now the ImportImages declaration breaks after the DcimImportOptions parameter, which leaves a first line longer than the lines around it. The parameters and their order are fine: allImages, bitmap, progress, options, params. Only the wrapping is wrong. I want to move the break so the first line ends after the ProgressEvent parameter, and put the options and params parameters on the continuation line, aligned under the opening parenthesis.

Nothing about names, types, constness or reference qualifiers changes. That means callers and the definition need no edits, and no test can tell the difference beyond the code still compiling. The doc comment above stays as it is. It is probably worth running the project's formatter over the rest of the header to catch other overlong lines, but that is optional here.